The log viewer and the chain checker read each entry's fields with the bare subscript operator on const JSON values. When an entry lacks a field it should have, or holds a number or string where an object or array is expected, this hits undefined behaviour or throws a type error. Printing or filtering the log can then abort or crash. The log may be hand-edited or damaged, and these tools exist to inspect such logs. Every field read should tolerate a missing key or the wrong shape, treat it as null, and let printing carry on.

Right now this file reads entries in two ways. `testo` checks `is_object()` and `contains()` before subscripting. Everywhere else the code subscripts directly: `valore` reads `immagine[campo]`, `stampa_record` reads `r["prima"]` and `r["dopo"]`, and it compares `prima[campo] != dopo[campo]` for each labelled field. `stampa_file`, `stampa_evento` and `tocca` iterate `v["file"]` or `v["record"]`, and the contravvenzione filter reads `r["contravvenzione"]`. These are all const references. On a const json, `operator[]` with a missing key is undefined behaviour, and on a non-object it throws. So one entry missing "prima", or an image missing "importo", can take down the whole listing.

I want one accessor that all code reading entries shares: it returns the member when the value is an object and has the key, and otherwise returns a reference to a single static null. Returning a const reference to a static keeps the current `const json&` bindings valid without copying. It also folds both failure cases into "null", which every caller already handles: `is_array()` is false, `is_object()` is false, `is_string()` is false, and `valore` prints "nessuno"/"nessuna" for null. I could instead put `contains()` guards at each site, the way `testo` does. But that repeats the check everywhere and is easy to forget, which is how these sites went unguarded. The code that builds and verifies entries needs the same accessor, so it belongs in shared code, not in this file's anonymous namespace. This file probably only needs its declaration reachable through an existing include, which I still need to confirm.

Naming the accessor `campo` collides with this file's habit of calling parameters and loop bindings `campo`. A parameter with that name would shadow the function and break the calls. So in `testo`, `valore` and `modifiche`, and in both structured-binding loops of `stampa_record`, I rename them to `nome`. In `stampa_record` the bindings then shadow the record-name parameter `nome`. Neither loop body uses the record name, so that is harmless, but nobody should later refer to the outer `nome` inside those loops. `testo` gets simpler, because the accessor now does its object-and-key check.

Behaviour changes a little at the edges, and I accept it. A field absent on one side and null on the other now compares equal in the modified-record branch, so it is not listed as changed. An absent field in a full image prints "nessuno", or "nessuna" for names starting with "data". Under "importo" it prints "nessuno" too, because the null check comes before the "importo" case, whereas the old code had undefined behaviour there. In `tocca`, a missing "prima" or "dopo" reaches the callback as null, so the callback must handle a non-object image. The filter for a contravvenzione number already does, since it compares the accessor result with `==`. The remaining `contains()` calls on `f`, `r` and `v` already return false for non-objects, so they can stay. `campo(v, "chiusa_dal_programma") == true` keeps its meaning: a missing key is simply not true.

The same pattern shows up in the other readers: `numero_di`, `quando_di`, the chain walk in `esamina`, `confronta_file`, `controlla_riga`, and the description helpers that compare "proprietario", "pagata" and "data_pagamento". They all move to the accessor together, so no bare subscript on a const entry remains. Writes like `r.dopo["proprietario"] = altro` stay as they are, because a non-const subscript on an object is well defined.

Tests should print and filter entries that are malformed in specific ways. One case is an "operazione" whose "record" is a string. Another is a record with no "prima" or "dopo", or with "prima" as a number. Others are a contravvenzione image missing "importo" or "proprietario", and a "salvataggio" whose "file" is an object. Each should produce output without throwing, and the missing values should print as "nessuno" or be skipped. A well-formed log should print exactly as it does today.